The server window's view carries its own copies of behaviour that every MDI child window needs. That covers the Logging and Background menus, the "Stay on top" entry added to the frame's system menu, the input line's font, colours and frame styling, putting the window's menu into the main menu bar while it is active, and the MouseFix wheel handling. Other window kinds need exactly the same behaviour, and separate copies will drift apart. I want this behaviour to live in one shared place that the server window uses. What the user sees in the server window must not change.

Today the server view builds its Logging menu (start, stop, save buffer, with start and stop enabled according to `FForm->Log->Logging()`) and its Background menu (select image, tile, stretch, none, use wallpaper, with tile and stretch checked from `Background.Style()`) inline in `CreateMenus`. It overrides `event` to catch `ParentChange`, and then adds those menus and its own `FStayOnTop` action to the `QMdiSubWindow`'s system menu. `ToggleStayOnTop` detaches the frame from the `QMdiArea` as a top-level window that stays on top, or puts it back, and it tracks `FSystemMenuFrame`, `FArea` and `FOnTop` to do so. `ApplyProfile` reads the "Input" font and the input colours through a local `ProfileColour`. `FormActivated` inserts `FServerMenu` into the menu bar before "&Window" or removes it. `eventFilter` turns wheel deltas into two-row steps.

None of that is specific to a server window, and the channel and query views need the same pieces. So the plan is to move each piece into shared helpers and have this view call them. The menu building goes into helpers that take the owner and the form. The system-menu and stay-on-top handling goes into a small object that owns the frame state and is given the extra menu actions to append. The input-line styling, the menu-bar show and hide, and the wheel-step logic become free functions. `Item` becomes a thin wrapper around a shared add-item helper. The other obvious route is a common base class for the views. I'm avoiding it because these views already differ in layout, and composition lets each view pick only the pieces it needs.

The frame-menu object has to be created after `CreateMenus` has produced `FLoggingMenu` and `FBackgroundMenu`, because it takes their `menuAction()`s. It must also be created before anything can reparent the view into a subwindow. Building it in the constructor right after the input line does this. It also has to watch for the parent change itself, since the view's own `event` override goes away. I'm adding a `StaysOnTop()` accessor so callers and tests can still query the state without reaching into the view's fields.

There are a few edge cases. The old menu lambdas re-checked `FForm` every time they ran, but now the form pointer is passed in when the menus are built. I need to look at whether `FForm` can be cleared later, and if it can, the helper must hold a guarded pointer rather than a raw one. "Use wallpaper" still needs a null check on `MainForm()`. In `FormActivated` the old code returned early when inactive, and it skipped the menu-bar work when there was no `QMainWindow`. The shared function must keep both behaviours, and focus should still move to the input only when this form is the active one. In `ApplyProfile`, the input line's frame shape is now set inside the shared styling along with its font, colours and height adjust, so it needs the main form to read `Layout.Style`. The channel list keeps its own palette and frame code here, which means `ProfileColour` has to stay reachable from the shared header.

Other changes follow from this. The header drops `FStayOnTop`, `FSystemMenuFrame`, `FArea`, `FOnTop` and the `event`/`AttachSystemMenu` declarations. It gains the frame-menu member and `StaysOnTop`. The new shared sources need to be added to the build. Includes for `QMainWindow`, `QMdiArea`, `QMdiSubWindow`, `QMenuBar`, `QWheelEvent`, the font and ini settings and the output font are no longer needed in this file.

Tests should pin down the visible behaviour. Once the view sits in an MDI subwindow, the system menu should end with the Logging and Background menus and the stay-on-top action. Toggling should make the frame top-level and stay-on-top, and toggling again should put it back in the area as the active subwindow, with `StaysOnTop()` following each step. The Logging and Background menus should have correct enabled and checked states when shown. The server menu should appear before "&Window" only while its form is active. With MouseFix on, each 120-unit wheel notch should scroll two rows and keep any remainder. The input line should pick up the profile's font and colours.